When the baseline order check finds a consistency violation, it prints the cycle straight to stdout. The rest of the verifier cannot see that cycle or record it. The baseline cycle should go through the verifier's common cycle report, so a witness graph can match it. The printed text must stay the same.

Right now `BaselineOrder::print_cycle` walks its own stack and prints as it goes. It prints the header, then `start` and `order`. Then it prints each `stack[i].node` with its incoming tag from `size()-1` down to 1, and ends with `start` and a newline. The cycle is never held anywhere. So it can't be stored, for example in the run state's last reported cycle, or compared with a DOT witness. The main cycle checker is being changed to build a cycle value and hand it to `report_cycle`, so this baseline path should do the same instead of keeping a second printer.

I'll fill the nodes and tags in the same order the old code printed them. Each node goes in after the tag that precedes it, `order` moves on to `stack[i].in`, and the last tag plus `start` close the cycle. A stack with one frame still gives start, tag, start, as before. A test should check that the baseline output is byte-for-byte what it was. It should also check that the arcs in the witness file match the printed line.